The printed-text element of a form is called TQRLabel, and the name undersells what it does. It wraps text inside its rectangle with a small inner margin, places it vertically as well as horizontally, and can be framed and filled. It serves table heads, row descriptions and headings. The page also keeps a list of "data" components that nothing appears to read any more. The element should carry a name that says what it is, and the dead bookkeeping should go.

TQRLabel is the class that TPrevPage::Build creates for TPrev::Text, Heading and Frame items. It wraps its text through WrapText, draws a frame and fill in build, and has horizontal and vertical placement. "Label" reads like a single-line caption, which is misleading next to TQRSmartLabel and the boxes. I am renaming it TQRTextCell, because it behaves like a table cell. The header comment should say so: wrapped with a small inner margin, placed vertically, optionally framed and filled. The constructor, WrapText and build in the implementation file take the new name. So do the add<> call in Build's label lambda and the qobject_cast in ApplySettings, where shaded text cells get their colour set. Other files that mention TQRLabel, and the moc output for the Q_OBJECT class, still need a look.

While I'm in Build, I'll remove the `data` flag and the data_ list. The flag is set for boxes, NIP, Date, Year and Digits, and DataComponents() exposes the list. I want to remove the accessor too, so I have to confirm no caller remains anywhere in the project first. In ApplySettings, the block that builds a QFont from settings.fontName and fontSize also goes; what used it probably needs checking. A test should confirm that Text, Heading and Frame items still produce text cells. It should also confirm that shaded ones still receive the shade colour through the renamed cast.